Loading music still hinges on one URL string and on unwritten rules about who owns the opened stream. A path containing "incbin::" is taken as a built-in blob, a memory bank shows up as the made-up name "Bank", and loaders get a bare stream pointer. Nothing says whether a loader that turns the content down may free or keep that stream. I want each loader told plainly where the content came from, and stream ownership made explicit: it is taken on acceptance and handed back otherwise. I also want "not mine" kept apart from "mine but broken", so the error reason reported stays correct.

Today `MvLoader::Load(url)` works out the source by string matching. If the URL contains "incbin::", it cuts the piece after the first "::", looks it up in `BlobRegistry`, and opens a memory stream over it. Anything else goes to `OpenFileStream`. The bank overload opens a memory stream that holds the bank, passes the literal "Bank" as the URL, and sets `music->Bank` afterwards. `OfferToLoaders` then calls each loader with a raw `IMvStream*`, the URL text and a reason out-parameter. When a loader returns music, the registry calls `release()` on its unique pointer and trusts that the music's source now owns the stream.

That trust is the weak point. Nothing in the loader signature says the stream belongs to the loader only when it accepts. A loader that frees the stream on refusal, or keeps it without returning music, breaks the registry silently. The URL string is also a poor description of the source. An ordinary file whose path happens to contain "incbin::" would be looked up as a blob. Loaders have no real way to tell a bank from a file named "Bank". And "returned null with an empty reason" is the only way to signal "not mine". That is why the reason rule has to lean on whether the string is empty.

I'll give loaders the stream as an owning `MvStreamPtr` plus a structured origin. They return an answer that is one of three things. Accepted carries the music. Not-mine and refused both hand the stream back, and refused also carries a reason. Ownership then lives in the types. The registry takes the stream back from every answer that is not an acceptance and offers it, rewound, to the next loader. The origin describes a file path, a blob name or a memory bank, and it opens its own stream. `Load` shrinks to opening the stream, offering it, and attaching the bank when the origin has one. The "incbin::" parsing leaves this file, along with its `blob_registry.h` include. The string and bank `LoadMusic` overloads stay as thin wrappers that build a file or bank origin. Anyone who used to pass "incbin::" strings will need to build a blob origin instead, and those call sites still need a look.

There are a few edge cases. If the origin cannot be opened, the answer is still "cannot be opened"; a missing blob now probably lands there too instead of returning null with no reason. If a faulty loader refuses but returns no stream, there is nothing left to offer, so the loop stops and reports the first reason it has, or `NotRecognised()`. The rewind now comes after the null-function check, so it only happens for loaders that actually run. The reason kept is still the first non-empty one, and I'll reword the comment to say "refusing" loader, since refusal is now its own kind of answer.

Everything downstream must change with this. That means the WAV, FLAC, Ogg and libopenmpt loaders, the `TMusicOf<>` loader template, the `MvLoaderFunc` type and the declarations in the header. It also means the tests, which free streams by hand and compare reasons through an out-parameter. `TMusicProbe` may need to stop going through `Wrap` if that helper's signature changes.

The tests should pin down the ownership contract. A WAV loader given non-WAV data answers not-mine, and hands back the same stream pointer, still open and readable. On acceptance, no stream comes back and the music's `Stream` is the pointer that was given. libopenmpt answers refused with "module: no orders to play" and returns the stream. FLAC and Ogg answer not-mine to junk and to a null stream. The registry tests should record the origin each fake loader saw, as "file", "blob" or "bank". They should also check that every loader sees the stream rewound, that the first refusal's reason wins, and that a dropping loader ends the search cleanly.